Each shell's web endpoints are loose namespace-level constants today: kAssetOrigin, kAssetFilter, kCallFilter, kAssetScheme, kMessageHandler and the like, plus a bridge_endpoints() function in each platform namespace. The GTK and Win32 names look alike, and only the namespace tells them apart, so at a call site it is easy to lose track of which platform's values are in use. Each platform's endpoints should be reachable through one clearly named place per platform. The shells, the web view code, the tests and the fuzzer should all refer to them that way, with no change in behaviour.

In the Win32 shell, create() builds the CallBridge from bridge_endpoints(), and create_webview() builds the page address from kAssetOrigin. Both are free names in the win32 namespace. The GTK shell and the Win32 web view code use the matching loose constants in the same way. The fuzzer already has to write gtk::bridge_endpoints() and win32::bridge_endpoints() next to each other to tell them apart. I want each platform's endpoint set grouped under one name: Win32Endpoints with bridge(), asset_origin, asset_filter and call_filter, and GtkEndpoints the same way. Then every call site says which platform it means.

I group them under a named type rather than keep namespaced constants. That way the same member names (asset_origin, bridge()) work on both platforms, and the type name carries the platform. Apart from the endpoints, which keep their include, one other include changes too. This file switches from the registry header to a system_registry header, so I have to check what that header provides and make sure the runtime lookup here still compiles against it. The Win32 web view's is_call() and its request filters, the GTK scheme registration and message handler, the endpoint test and the fuzzer all need the same renaming. The fuzzer also needs its reader helpers updated, since they now live directly in orvane rather than orvane::bridge.

The values themselves must not move. A test should keep checking that each Win32 filter ends in "*" and covers only its own origin: paths under the asset origin are covered by the asset filter and not the call filter, and the reverse holds for the call origin. The fuzzer should still drive both platform bridges with the same authority and key.